The main window's logic object has grown too large. It owns the document, the view, the ports, the settings and the activity lights. It also carries every menu command: device selection, statistics, debug and monitor toggles, bulk page actions, channel and page menus, help and web links, About, mixer file loading and the quick snapshot slots. This makes it hard to read, hard to test and easy to break. The menu commands, with the menu model and the state they own, should live in their own unit. The window keeps only the shared state and services. Behaviour must not change.

Today every menu handler is a member of WindowLogic. That covers MenuOpened, MenuClick, MixerMenuOpened, ToggleAlwaysFullScreen, MarkDeviceMenus, ChoosePort, ShowStatistics, ToggleDebug, Outlets, the bulk actions, ChannelMenuOpened, ChooseChannel, GoToPage, help, the web links and ShowAbout. The handlers reach directly into fields such as menu, settings, host, doc, view, portIn_, portOut_, midiOut_, dumpBusy and random_. The mixer-file and snapshot code works the same way, using quickSlotTable and namePrompt. The SlotKeys helper holds a form_ reference back to the whole window. Nothing separates "what the window is" from "what the menus do", so every command can touch everything.

I will move these handlers into a WindowCommands class that holds a reference to WindowLogic. It caches references to its doc(), host() and settings() in the constructor, because those three are used on almost every line. The menu model, quickSlotTable_, namePrompt_, dumpBusy_, random_ and the slot-key helper become members of the commands object. The window takes them from there: Start gets its menu through commands_.menu() and installs commands_.slotKeys() through SetQuickSlotKeys. Everything that stays on the window goes through accessors or calls: window_.view(), window_.portIn(), window_.portOut(), window_.midiOut(), window_.ActiveDebugLog(), window_.RepaintPage(), window_.RefreshTrayIcon(), window_.SaveSettings(), window_.ShowPage(), window_.UpdateTitle() and window_.ReportSaveFailure(). The monitor toggle now goes to window_.monitor().ToggleMonitor(), so that feature presumably already lives in its own object on the window.

The code points to another way: copy the port pointers and the view into the commands object too. I keep those behind accessors on purpose. The ports are wired up in SetPorts, which probably runs after construction, and the view is rebuilt when a mixer loads. Caching them would risk stale pointers. doc, host and settings are long-lived members, so reference caching is safe for them, but only if the commands object is constructed after them and destroyed before the window. I need to check the member order in WindowLogic.

Some small points need care. midiOut_ used to be a pointer; Outlets and ChooseChannel now pass &window_.midiOut(), so that accessor must return a reference to a sink that always exists. ChooseMidiIn and ChooseMidiOut still return early when the port is null. ChoosePort keeps its bounds check (entry < 0 or entry >= deviceCount). It keeps the close, refresh, open, warn, refresh, mark and save order, because the tray icon must show the closed state in between. The Outlets lambdas capture this, which is now the commands object. That is fine as long as it lives as long as the window. DialogRequest, RememberFolder and ReportSaveFailure leave the file that loads mixers. ReportSaveFailure is now called on the window, so it must be reachable from there.

The rest follows from this. The header for WindowCommands must declare the members and accessors, and the file that loads mixers and the snapshot file both need its include. WindowLogic's header loses these declarations and gains the accessors. Its own fields pick up trailing underscores (settings_, activity_, settingsFile_, debugLogPath_), so its own files need updating. Any test or platform code that called WindowLogic::MenuClick, or read menu or settings directly, must be pointed at the new home.

Tests should pin the behaviour down. With a fake host, MenuClick(Debug) should flip settings.Debug, set the Menu_Debug item's checked state and call MenusChanged. MenuClick(MidiIn) with an index out of range should do nothing. A valid index should reopen the port, mark the device menu and save the settings. If opening fails, a warning box should appear. Opening the channel menu should copy enabled, checked and bold from ChannelMenuItems. Storing a quick slot through SlotKeys should set currentSlot and then run the name dialog. MenuClick(Monitor) should still toggle the monitor.